Undo and redo each check whether erasing the shown elements of a step failed, and each reports the fault on its own before giving up. That duplicated handling is easy to forget in any new caller, which would then fail silently. The failure should be reported in one place, so that every caller of the erase step gets the same report.

Today EraseShown returns EraseRecords' result as is. Its comment says it returns false when the link mark could not be made. UndoOneStep and RedoOneStep each keep that result in a local `erased`. On false, each calls ReportUndoFault and returns 1. The report is a duty of every caller, which is how one gets missed. I will move the ReportUndoFault call into EraseShown, just after EraseRecords returns false. The function still returns the bool, so the callers can keep their early `return 1`. I will also update the comment to say the fault is already reported. Then both callers shrink to a plain `if (!EraseShown(...)) return 1;`. I keep the return value rather than making EraseShown void, because the callers still have to stop before MZioCreateMark and the redraw.

Each caller must drop its own report, or the fault would be reported twice. I need to check whether anything else calls EraseShown and already reports the fault itself; any such site needs the same cleanup. I'm keeping the kind lists for undo (300, 302, 303, 304, 306, 308) and redo (301, 302, 305, 306, 307, 308) exactly as they are. A test should force EraseRecords to fail, then check that undo and redo each report the fault exactly once, return 1, and create no redraw mark.